Exporting large record sets to .xlsx is slow, because every row is compressed into the sheet inline with building its XML. Sheet compression should overlap with row generation so big exports finish faster. Write failures such as a full disk must still be reported clearly.

Right now addRow builds a small QByteArray per row and writes it straight into m_sheet, a QuaZipFile. Each call runs deflate on the calling thread, so XML building and compression take turns. I want a BackgroundWriter owned by the XlsxTextWriter that compresses the sheet on its own thread. The header tells it about the class only through a forward declaration, to keep the include in the source file. I keep a m_pending buffer, append each row's XML to it, and call flushRows to hand it off once it reaches kChunkBytes. Batching matters because handing over every row separately would cost more in queueing than compression takes. Appending piece by piece also avoids the temporaries that operator+ creates.

There are edge cases. The worksheet head now goes into m_pending rather than being written directly. finishSheet has to append the tail and flush whatever is left. The destructor must reset m_sheetWriter before it closes m_sheet. The full-disk message must still come back through flushRows. A test should use RLIMIT_FSIZE to check that both formats report "磁盘已满" and leave no file behind.